The column walkers behind segmentation and ellipse fitting are slow on large regions. Their cost climbs steeply when a region is 4096 or 8192 pixels a side. They are also slow when every row is cut into short runs, as in the half-noise scene. These costs are not measured today. The benchmark file covers segmenting a pattern and counting a region's inside pixels, but not segmenting a noisy scene or fitting the root ellipse of a big region. I want both cases benchmarked, and I want the walkers to stop stalling on memory in them, so a large or noisy scene is not needlessly slow.

The column walkers, ForEachInsideColumn and ForEachColumnsInsideRows, take a strip of up to kColumnStrip columns at a time. For each pixel row they scatter one item into every column buffer of the strip. Today the buffers are laid out `height` items apart. With a 4096- or 8192-pixel region, that makes the columns a power of two bytes apart. Every write in a row then lands in the same cache set, and the columns evict each other at every row. Reading down the strip also steps a whole pixel row at a time. The hardware prefetcher probably does not follow that stride in a large region, so each row waits on memory.

My fix has two parts. First, I pad the column stride by a cache line's worth of items, so the columns fall into different sets. Second, I prefetch the strip's pixels a fixed number of rows ahead. I could instead transpose into a tiled scratch layout or shrink the strip. Padding is much smaller, though: it keeps the existing gather-then-visit shape and only changes how columns are indexed. The prefetch helper has to be forced inline. Otherwise the compiler may treat a function that only prefetches as having no effect and drop the calls. A strip that is not line-aligned spills into one more line, so I prefetch the last pixel as well. I also guard the look-ahead so it stops within the region's height.

In this benchmark file I pull the half-noise generator out into HalfNoiseRegion(side), so several benchmarks can share it. BM_InsideCount keeps its 4096 scene. I add BM_SegmentHalfNoise on a 2048 scene, since segmentation reads those short runs three times. I add BM_FitEllipse with arguments 4096 and 8192, the power-of-two sizes that trigger the set conflict. That needs analysis/Methods.h for FitEllipse and TEllipse.

These benchmarks show speed only. Correctness needs separate tests. The walkers should still hand the same flags and inside rows to their visitors for any width and height. That includes widths that are not a multiple of the strip, and heights smaller than the look-ahead. FitEllipse's results should also stay the same as before.